The block queue that feeds callback-style audio back ends still works with the old Windows-flavoured wave header. That header gives each block's length in bytes, so the queue keeps converting between bytes and 16-bit stereo frames, rounding lengths down to whole frames and counting underruns by dividing bytes by four. The output interface is moving to blocks whose sizes are given in frames. The queue should accept those blocks and keep its bookkeeping in frames. Behaviour should not change: the same capacity, the same rule for dropping blocks, and the same Done signalling.

Right now the queue's Push takes a TWaveHeader. It clamps BufferLength to MaxBlockBytes (16384), rounds it down to a multiple of FrameBytes (4), and copies that many bytes into a uint8_t array in the slot. Pull reinterprets the output as bytes, tracks OffsetBytes in the head entry, and converts back to frames only when it adds to Underrun. The output header is replacing TWaveHeader with RFrameBlock, which carries FrameCount and a Channels constant. With that, the whole byte layer becomes needless conversion.

I'll store the block pointer, a FrameCount clamped to MaxBlockFrames (4096, which is the same 16384 bytes), and an int16_t Samples array sized MaxBlockFrames * Channels. I'll also rename OffsetBytes to OffsetFrames. I'm taking Channels from RFrameBlock rather than redeclaring 2 here, so the two cannot drift apart. I considered keeping byte offsets and deriving them from FrameCount, but that would keep the reinterpret_cast and the divide-by-four in the underrun count, which are exactly what I want gone. Because lengths are now whole frames, the partial-frame rounding simply disappears. Pull has to multiply by Channels wherever it indexes samples, and it uses fill_n instead of memset for silence. A null Frames pointer still zero-fills the slot. The drop path and the Done ordering do not change.

The device implementations still need a look, along with their callers, because every Write(TWaveHeader&) becomes Write(RFrameBlock&). A test should push a block larger than 4096 frames and check that it is clamped. It should also pull across block boundaries in uneven chunks and check that samples arrive in order and Done is set only after the last frame. Finally, it should check that Underrun counts frames, not bytes.